Today a PathHelper learns its list of drive roots once, when it is constructed. If a volume is mounted after the program starts, or one is unmounted, the helper keeps answering from that old list. isDriveRoot and driveRootOf then report the wrong drive for paths on the new or missing volume. I want the helper to be able to answer from the drives that are mounted at the moment each question is asked.

At present the constructor takes a QStringList, stores it in m_roots, and prepends "/" if it is missing. isDriveRoot and driveRootOf read m_roots directly, so whatever was mounted at construction is frozen for the life of the object. I don't want to rebuild helpers whenever the mounts change, so I'll add a second constructor that takes a function returning the current roots. A public driveRoots() accessor will call that function each time if one is set, and otherwise return the stored list. The slash-prepending moves into a small withSlash helper so both paths behave the same and "/" is always in the list. Both query methods go through the accessor, and driveRootOf copies the list into a local before looping over it.

SystemDrives gets a driveRoots() of its own so callers have a source they can pass in. The static helper that currently builds roots in the services holder goes away. Its callers probably need a look. The test uses a captured list: it adds a mount, checks isDriveRoot and driveRootOf pick it up, then removes one and checks that its paths fall back to "/".